A test connects a lambda to the record's typeChanged signal without a context object. The lambda captures the test's local list by reference, so the connection outlives the test. A later emission from the same record could then write into a dead stack frame. The handler should stop with the test so tests stay independent and don't crash.

Right now the test calls the functor form of QObject::connect on MarventTypeSelPeer::record(control) with no receiver. The lambda appends to `announced`, a local captured by reference. Nothing disconnects it, so the connection lasts as long as the record. If the record outlives the test body, for example through fixture teardown or anything else that emits typeChanged afterwards, the handler touches freed stack. Other tests in the project have the same pattern and are getting the same treatment.

I'd rather not keep the connection handle and call disconnect at the end. An early return from a failed ASSERT would skip that line. Instead I'll declare a plain QObject before the connect and pass it as the context. It is destroyed when the test scope ends, and Qt drops the connection along with it. The comment should note that it ends before what the handler reaches, `announced` and the control. What the test checks about the announced choices stays the same.